When an input or output is a named pipe (FIFO), opening it blocks until the other end connects. If no writer or reader ever appears, pressing Stop does nothing: the conversion hangs in the open call. Opening a pipe should give up as soon as the user stops the conversion, for inputs as well as outputs.

Today open_input_file sends only names matching the system's own URL schemes (FindOwnUrlScheme) through a custom AVIOContext with the interrupt callback. Everything else goes to FFmpeg's own protocols, and pipes go to its plain file protocol. The blocking open() of a FIFO waiting for a writer never checks the interrupt callback, so abort_request is never looked at. My fix is a lookup, FindOwnIO from pipe_io.h, that answers our own schemes and also a pipe handler. A pipe handler can wait for its peer in a way that polls the callback. I prefer this to treating pipes specially at each call site. FindOwnIO becomes the single lookup used by inputs, outputs and the buffer protocol's inner URL. The pipe handler itself still needs a look.

On the output side, the interrupt_callback the output context is given is probably not right for this wait. Stop lets a conversion finish outputs that still take data, so abort may never be set. The output open therefore gets a separate stop_interrupt_cb that reads conv.StopRequested(). The input open keeps ic->interrupt_callback, so whether Stop reaches a waiting input pipe still needs a look. A test should open a FIFO that has no writer, request Stop, and check that the open returns and the conversion ends. It should do the same for a FIFO output with no reader. It should also check that ordinary files and own schemes still open as before.